Exporting a video fragment can go wrong if the loaded fragment changes while the export dialogs are open, for example when a fetch finishes and replaces it. Today the export may then run against a fragment that is gone or different from the one the user picked a name for. The export should use only the fragment the user asked about, and if that fragment is no longer loaded, nothing should be exported.

Right now actFileExportExecute binds a reference to *player->Image at the start. It then opens the save dialog, possibly an overwrite or format question, and then TExportForm. These are modal, but the event loop keeps running inside them, so a fetch that ends can replace player->Image. Once that happens the reference points at an object that may already be freed. Even if it survives, the frame count and current index passed to TExportForm, and the export itself, could mix the old fragment with the new one.

My plan is to remember the raw pointer of the image that was current when the action fired, and use it for the default file name and the frame count given to TExportForm. At two later points I re-check that player->Image is non-null and is still that same pointer, and quietly return if not. The checks go right before building TExportForm and again after it is accepted. Only after the second check do I take the image reference that the rest of the export uses. I chose not to hold a shared copy of the image to keep it alive, because the user would then export a fragment that is no longer shown.

A test should replace the image while a dialog is open and check that no file is written.